The desktop-window test helpers give wrong answers when several test programs share the test display. xdotool stops its whole search when any window disappears mid-look and reports nothing, so a window that is still open can look closed. We also have no way to check that the "can't open audio device" box is shown in front of the main window, which is where the user needs to see it. Window lookups should survive other processes' windows coming and going. There should be a check that one window is stacked above another. Time-outs should follow the shared, scalable test default.

Today findWindowsTitled and getWindowSize run xdotool as a child process through JUCE's ChildProcess. The title is escaped into an anchored regex, because xdotool matches names by regex. Other test programs open and close windows on the same display all the time. When one vanishes during xdotool's walk, xdotool hits an X error, ends the search and prints nothing. The helpers read that as "no window", so closeWindowsUntil or a test can take a live window for a closed one. I can't fix that from outside the tool, so I'll read the display with Xlib in this process. Each look gets its own connection with ignoreXErrors in effect, so a window that goes away just drops out of the result.

With Xlib I walk the tree with XQueryTree and read WM_NAME/_NET_WM_NAME and _NET_WM_PID with XGetWindowProperty. Titles are compared exactly, so the regex escaping goes away, and so does the JUCE include. XQueryTree returns children from the bottom of the stack up. So findWindowsTitled can promise stacking order from the bottom up, and I'll say so in the header. That same order lets me add isStackedAbove. It climbs from each window to its top-level window under the root and compares their positions among the root's children. It returns false when either window is gone, or when both share a top-level window, because neither is then in front of the other. Stacking is judged on the top-level window, since the window manager reparents and JUCE nests windows.

The time-out defaults move from fixed seconds to defaultTimeout from TestTimeouts.h, and the comments say the deadline is scaled by timeoutFactor(). That matches the process-spawning helpers and the audio tests that now use scaledTimeout(), so one factor can stretch every wait on a slow or crowded machine. The header must include TestTimeouts.h for those defaults. The comment for getWindowSize no longer names xdotool; empty now simply means the window is gone.

The test to pin this down is the unparsable-settings run. After both windows exist, it waits until exactly one box and one main window of that process are found and the box is stacked above the main window. Both are looked up again at each try, since the framework may replace a window's X window while setting it up.